Before Spara writes over a file in place, it now checks that no other program has changed the file. That check reads the whole file back and hashes it, so on a full list (32,765 tags) it could noticeably slow saving. We have no measurement of its cost on its own. Add a benchmark for this check on an unchanged full list, so any slowdown can be seen and tracked.

The benchmarks here cover Open and Save of a full list, Open of 10 MB of garbage, and Open of a tag whose text is at the length limit. The check before an in-place save now does more than compare size and modification time. When those match, fileUnchangedSince opens the file as a regular file, reads up to the size Open read, and compares a content hash. BM_Save_FullList already includes this check from its second iteration on, because by then the document has a stamp. But there the check is mixed in with the cost of writing, so the cost of the read-back cannot be seen apart.

I'll open the full list through the fake desktop the way the other benchmarks do. If the document has no stamp, or the grid does not hold kMaxRows rows, I skip with an error. Then I call fileUnchangedSince in the loop against the stamp taken at Open. The result must be true; otherwise I skip with an error. A false result from a size or time mismatch would return early and report a misleadingly low time. Reporting bytes processed from the stamp's size turns the result into a read rate. The benchmark needs FileStamp's full definition, because the header only forward-declares it. It probably comes in through the document headers already included, but that still needs a look. The file's opening comment should also mention the new case.